The commit-or-rollback handling around repository writes is written out by hand in more than one place. Saving a snapshot range has its own try/catch, and the report editor keeps a private helper for the same job. I want one shared way to run a repository write as a single transaction, so every caller commits and rolls back the same way.

SavedSnapshotRanges::save runs deleteNamed and then the insert block inside a try. It calls repository_.commit() at the end, and on any exception it calls repository_.rollback() and rethrows. The report editor's source file has an anonymous-namespace inTransaction that does exactly this around a std::function. These are two copies of the same rule, and they could drift apart. I will move that helper into the db layer as db::inTransaction, in a db_transaction header. I will not copy it again or leave it file-local. Then both files include the header and wrap their writes in a lambda.

Behaviour should not change. The delete and the insert still commit together, and a failure in either rolls back and rethrows. A test should pin down two things. A failing insert must leave the earlier named range in place, since the delete is rolled back. A normal save must leave exactly one committed row for that name. Other hand-written commit and rollback blocks in the project probably deserve a look too.